The CSV file a collection run produces can end up with a header in one layout and rows in another. This happens when the layout radio buttons change without saving, or when settings are saved mid-run. The whole file should keep one consistent layout, the one in effect at Start.

Today `CollectionRun::complete` builds the header from a fresh `settingsSnapshot()` and picks its layout from `layout4Checked`, which follows the radio button as it stands at the end. Each worker instead formats rows with `settings.outputLayout`. The existing comment even admits that the header and the rows follow different sources. So an unsaved radio change gives a mismatched file. A save during the run can do the same, since the worker probably reads its settings per row. I'll fix the layout once, in the `CollectionRun` constructor, from the saved `outputLayout`, and store it in a member. Anything that is not 4 maps to 5, so odd values still give a valid layout. The header in `complete` and the rows in `ItemWorker::processRow` (through a `run.csvLayout()` accessor) both read that member.

I prefer this to reading settings again in each place, because it removes the timing race entirely. The test should set `outputLayout` 5 with `layout4Checked` true, then switch to 4 mid-run. It should then check strictly that the file has the layout-5 header lines plus one line per row, and that every record has 44 fields.